When the chip's registers change while the scan window is open, pressing Run can use a gain and discard the window showed earlier, not what the chip now holds. Run should always use the chip's current gain and settling, unless the user set the discard.

Right now CScanDlg::OnRun builds its ScanSettings from the controls first: the ticked inputs, the count and probably the discard. It checks them and may refuse with a message. Only after that does it ask m_hooks.panelFacts for the chip's facts, check the multiplexer and update the display. So the settings it has already taken can carry a gain or discard that is out of date. The panel now provides ConversionFacts, which include the chip's settling as well as the gain. That makes the order matter more, because the discard has to come from those facts before anything reads the spin boxes.

My plan is to fetch the facts at the top of OnRun. If there are none, or the multiplexer differs from m_layout, I call OnPanelChanged and return before any validation. Otherwise I call showFacts and only then read the settings. I prefer this to re-applying facts after validation, since that would leave the scan running on stale values. showFacts must leave a discard the user typed alone (m_discardGiven). Tests should cover three cases. After a register change, Run uses the new gain and the chip's settling as the discard. A discard the user entered survives Run. A multiplexer mismatch refreshes the window and starts no scan.